When a user cancels a recognition, the recogniser process still starts. It runs on work that nobody wants any more, and it throws away the previous answer file first. A cancelled work should start no recogniser. It should end quietly, with no error prompt.

Today RecogniserProcess::Run checks that the executable exists and that an exchange folder was made. It then removes the old output file and goes on to launch the process. At no point does it ask whether the thread's work has been cancelled. So a cancel that arrives before the launch still costs a full recogniser run, and the old answer is lost. I want to test ThreadWorkCancelled() right after the folder check and before QFile::remove. That way a cancelled run leaves the output file alone.

For the result I use Status::Failed with PromptIcon::None rather than Stop. A cancel is the user's own choice, not an error worth a prompt. This matches how CRecognitionRun reports its own cancel checks. A missing executable or folder should still come back through Stop as before. A test should set the thread's cancel flag and then call Run. It should confirm that a failed status comes back without a prompt, that no process starts, and that an existing output file is still there.